Several kinds of real-world books read badly or not at all. FB2 files saved in UTF-16, with or without a byte-order mark, are not handled as FB2. EPUBs from pandoc and calibre bring their footnotes, endnotes, asides and note markers such as "[1]" into the text. Ruby annotations, preformatted verse and HTML named character references under any DOCTYPE need to read correctly. Sloppy XHTML should be read leniently rather than rejected. A broken FB2 should be refused with a message that names the faulty element or reference. An encrypted (DRM) EPUB should be refused with a clear reason, while an EPUB whose only protection is on its fonts still opens.

The existing reader tests cover plain FB2 and EPUB stories and check that damaged books are refused with a reason containing "ошибка разметки". They do not cover the book shapes people actually bring. I want each expectation stated as a test beside those, built from generated bytes instead of checked-in files, so the same builders can also write sample books to a folder for manual checks and fuzz seeds.

For FB2, I loop over both byte orders and both choices of byte-order mark, and expect the UTF-16 version of the usual story to read as DocumentFormat::Fb2 with the usual lines. I use SCOPED_TRACE so a failure shows which of the four cases broke. The test helper writes the document declared as "utf-16". Detection must not rely on the mark alone, because the unmarked little- and big-endian cases have to pass too.

Notes are the largest area. Pandoc writes EPUB 3 notes with epub:type attributes such as noteref and footnotes inside sections. For the EPUB 2 case I take the same chapter, remove those attributes and change sections to divs, rather than writing a second fixture that could drift away from the first. That case also runs under an XHTML 1.1 DOCTYPE. The calibre-style and mixed case covers a link to a notes file wrapping a sup, a bare "#n2" sup link, references written as plain text like "[3]" and "{4}", asides of any class, a div of class footnotes, endnotes in a list, and role="doc-footnote" and "doc-noteref". It also includes a link whose text is real words, "во второй главе", which must be kept. Without that, an over-eager rule could silently delete prose. The expected lines also check that no stray space is left before punctuation when a marker is removed ("Ветер, сильный.").

Ruby should give only its base characters, with rt and rp dropped. Pre should keep its line breaks but collapse runs of spaces and drop empty lines, and inline markup inside it should keep its words. Named references get the same body under three DOCTYPEs: XHTML 1.1, the HTML5 one, and none at all. The body includes HTML4 names, HTML5-only names, a two-codepoint name (&NotEqualTilde;) and &NewLine;. The expected line ends at the dash, so nbsp and the newline reference must not leave trailing space.

For malformed input, the XHTML case has an unclosed br, a bare "&eacute" without a semicolon, an unknown name and "R&D". An unclosed p must still give lines, and a noteref and an aside in that broken document must still be dropped. The expected output follows browser-style recovery, so the unknown reference and "R&D" stay as literal text. FB2 is strict XML, so there I pin the exact message text: the position of the error and the line where the unclosed <p> started, and the unknown reference by name. These messages reach users, so they are worth fixing in a test.

For DRM, encryption.xml lists a content document encrypted with AES and the document bytes are random. The refusal must start with the protected-book sentence and name the file. The control case has encryption.xml listing only a font that is protected the way EPUB allows for fonts, and that book must read exactly as PandocLines(). This guards against refusing any book that simply has encryption.xml. The chapter file name contains a space and Cyrillic letters, so the path in encryption.xml must still be matched to the manifest entry. The reader changes that make all of this pass still need their own check.